In the map Properties dialog, the browse buttons for the tile set, background and enemy picture open a plain "All Files" file dialog in the program folder. Users have to hunt for the right file and can end up typing a name the game does not have. The game then stops with "Error: tileSet". When a game folder is set, browsing should offer that folder's own pictures of the right kind, with previews. Each picture name box should also warn while its name matches no picture there. Without a game folder, browsing should work as it does now.

Right now `browseInto` ignores which box it fills. It always calls `ShowFileDialog` with an "All Files (*.*)" filter starting at `ProgramFolder()`, then turns the chosen path into a name with `ImageNameFromPath`. The dialog knows nothing about the game folder, so it cannot tell whether "t_moon" names a real tile set. A wrong name only shows up when the game runs and fails. The editor already knows the game folder through `GameFolder()`, since play-test passes it as `--game-dir`. That is the natural source of truth.

I read `GameFolder()` once in the constructor into `gameDir_`, so browsing and the warnings agree for the dialog's whole life. For browsing, I map the target edit to a `PictureKind` (Text2 is TileSet, Text3 is Backdrop, Text4 is Enemy). I ask `GamePictureChoices(gameDir_, kind)` for the list. If it is non-empty, I hand it to `Prompts().choosePicture` with a title for the kind and the current text, so the current picture can be preselected. An empty answer means cancel and keeps the name. If the list is empty, meaning no game folder or no pictures, I fall through to the old file dialog unchanged. That keeps the existing test on `fileRequests` valid. Going through `Prompts()` rather than building a widget inline keeps the picker mockable, the same way file requests already are.

For the warning, I add a trailing `QAction` with the standard warning icon to each of the three line edits. I keep them in `missing_`, indexed by kind, give them an object name, and re-evaluate them on `textChanged`. I also evaluate each once at construction, before `loadFromDocument`. Loading sets the text, which fires `textChanged` anyway. The key edge case is being sure enough to accuse a name. I only flag a name when `gameDir_` is non-empty and the kind's folder (`PictureFolder(kind)`) actually exists under it. Otherwise a missing or odd game folder would light up every box. The tooltip names the expected folder, the picture and the native game path, so the user can see where the editor looked. When the name is fine, the tooltip is cleared.

The header needs the `PictureKind` and `PictureChoice` types from the picture-list header. It also needs `pictureText` and `missingMark` made public so tests can reach them, plus the `gameDir_` and `missing_` members. The prompts interface and its test double need `choosePicture`.

A test should build a temporary game folder with a few tile sets, including a dotted name a map cannot use and a non-picture file, plus a background and an enemy picture. It points the game folder setting there and checks that no mark shows at first. Browsing must use the picture prompt, not the file prompt, and list only the valid tile names, sorted, with small non-null previews and the current name passed along. It checks that each button draws from its own folder and that cancelling keeps the text. Typing an unknown name must show the mark.